The test helpers can run an outside tool and read back its answer in just one place: the QR-reading routine, which starts zbarimg itself and trims its output. New checks will need to call other command-line programs the same way and capture their text. The run-and-read logic should be shared so each tool is invoked consistently, instead of being copied by hand.

Right now LeggiCodice saves the image as codice.png in the given folder and then builds a QProcess inline. It starts zbarimg with -q and --raw, waits up to 60000 ms, and returns an empty string if the wait fails or the exit code is not zero. Otherwise it reads standard output, chops a single trailing newline and decodes the rest as UTF-8. None of that is specific to zbarimg, and I want other tests to call further programs with the same rules. Copying the block would let the copies drift apart, for example one chopping the newline and another not.

So I am lifting the body into a free function, Esegui, that takes a program name and an argument list and keeps exactly the same timeout, failure-to-empty behaviour and newline trimming. LeggiCodice keeps its save step and then just returns Esegui's result, so its observable behaviour stays the same. An empty return still means both "failed" and "printed nothing", which callers have to accept. Only one newline is removed, so output ending in several keeps the extra ones. The existing QR tests should keep passing unchanged, and any new caller probably wants a test that a non-zero exit gives an empty string.